Frosted surfaces drawn over the nebula background keep a blurred picture of the nebula as it looked while it was still growing in. Once the entrance finishes, they should show the settled nebula, so that the frosted material matches what actually lies beneath it.

In NebulaView::showEvent, a repeating frame timer calls update(), and a single shot at kEntranceMs posts a notification only on the first appearance, guarded by m_notificationSent. Backdrop blurs are captured once and kept. After that, they are remade only on geometry events of watched widgets, on changes or scrolls of a watched graphics view, or when someone reports a content change. The nebula repaints itself through update(), which produces no such event, so any surface captured during the entrance keeps the half-grown picture.

I'll call BackdropBlur::contentChanged(this) at the top of that single-shot lambda, before the m_notificationSent early return, so every appearance refreshes. The call targets only blurs whose surface shares this window, and it does nothing while a capture is in progress. I won't invalidate on every frame tick. That would recapture continuously, which the blur is designed to avoid, so the slow hue drift afterwards stays unrefreshed. A test should check that one capture follows once the entrance time elapses.